A test helper header does not follow the project's formatting style. WriteBytes has an overlong single-line if-with-throw, and the FileSizeLimit class places its access specifiers flush left. Bring it in line so the formatter check passes and diffs stay clean.

This is a purely cosmetic fix in the testing_files helpers. In WriteBytes, the open check and its throw of std::runtime_error("cannot write test file") sit on one long line. It probably exceeds the configured column limit, so I'll break the throw onto its own indented line under the if. In FileSizeLimit, the public and private specifiers start at column zero, while the project style appears to indent access specifiers by two spaces, half the member indent. I'll shift both. I won't add braces around the throw or restructure anything. The goal is to match what the formatter produces, not to change style rules. Behaviour stays identical: the signal handling, the getrlimit save, and the deleted copy operations are untouched.

Other files in this change probably get the same reformatting. I should run the formatter over the tree and confirm it reports no further differences. No new test is needed. The existing tests that use WriteBytes and FileSizeLimit should pass unchanged, and the formatting check itself is the thing to pin down.